Today the axis tests and other callers reach into the axis and the chart: they write the plot rectangle and the scale bounds directly and run the layout steps (range, pixel extent, offsets, label collection) by hand, in whatever order they like. That order can differ from what a real paint does, so the tests may pass on states a paint never produces. I want the mapping and the label layout to be set only by a real layout and read back afterwards, with no writable internals. Manual ranges that hold NaN, infinities, zero or subnormal spans must still give pixels inside the clamp and a paint that finishes.

The `Scale` helper in these tests writes `chart.ChartRect` as a field, sets `axis.ScaleMin` and `ScaleMax`, and calls `UpdatePixelExtent()` itself. The offsets test then calls `ApplyOffsets()`. The label tests call `UpdateRange`, `UpdatePixelExtent` and `CollectValueLabels` in turn and read `PendingLabels`, `Items`, `TickPositions`, `MidPixel` and `IsShownNow` straight off the axis. So the tests build the axis state step by step. A paint may not build it the same way, and any caller can leave the mapping half done.

I want one path to set that state: the chart's layout during `Draw()`. Afterwards the axis gives read-only views: `Mapping()` for the scale and pixel ends, and `Layout()` for shown state, line position, ticks and labels. `ChartRect()` becomes an accessor. The rewritten `Scale` cannot set the plot rectangle any more. Instead it sizes the panel, removes the bevel, sets all four margins to zero pixels and hides the axes, so the plot rectangle should be the whole panel. Then it sets the range and paints.

Setting the minimum and then the maximum through the public setters could be refused by the order check. For example, `Scale(chart, bottom, 5, 5, 100)` follows an earlier range. I raise `Loading` around the two setters to skip that check, and turn `SetAutomatic(false)` off first so the layout keeps my range.

Some calls still need to be reached another way:
- `SetInverted(true)` only takes effect at the next layout, so that test needs an extra `Draw()`.
- `ApplyOffsets` disappears from the tests because the layout applies the offsets.
- The shift with a data check needs the series' data, which belongs to the chart, so it moves from `bottom.ShiftRange(5, true)` to a chart call, `ShiftAxisWithinData`.
- The two label tests used huge hand-set rectangles. They now resize the panel: 2000×300 and 300×1000 is still enough room for all 20 and 13 labels, and they read the texts through `LabelsAfterPaint`.

The other users have to change along with this. The zoom tests read `Mapping().MidPixel` and `Layout().LabelsPos`. The mouse handling reads `ChartRect()` and the layout positions. Anything else that wrote these fields probably needs a look too.

Once the mapping is reachable only through a layout, odd manual ranges matter more, because nothing downstream can patch them. I add two tests for this:
- The first sets manual ranges of {0,10}, {-inf,inf}, {0,inf} and {-1e308,1e308} on both axes, with a minimum offset of 3 on the left axis. The last range overflows its span to infinity. For each, it checks that NaN, ±inf, 0 and 1e300 all map within -32767..32767 and that the paint returns.
- The second pins down `NextNiceStep`. As its declaration says, zero and subnormal values must give a positive step, so that 0 and 5e-324 move upward, and NaN gives 1. Ranges of {0,0}, {0,5e-324}, {-1e-310,1e-310} and {1, 1+2.3e-16} must still give a finite positive `LabelStep` and at most one label. Otherwise the step search could stand still.

I reflow a few long initialiser lines and remove the double space before a couple of trailing comments. None of that changes behaviour.